The capture tests each carry their own private copies of the same small helpers. One is a popen wrapper that collects a shell command's output. It is called `shell` in the as-typed tests and `run` in the video tests. The other runs the capture program in a chosen working folder, and it duplicates the shared `runCapture` almost line for line. These copies drift apart and make new tests harder to write. The shared test support should offer one way to collect a command's output and one way to run the capture tool, optionally from another folder. Every test should use them.

The as-typed capture tests define two static helpers. `captureIn` builds an argv with QUENRASTILAN_CAPTURE first, appends the arguments, and constructs a Program with the environment and a working folder. It waits up to 600 and returns the status, copying stderr out if asked. The shared `runCapture` does exactly the same except that it never passes a working folder to Program. The second helper, `shell`, opens a pipe with popen, reads it in 512-byte chunks with fgets, and closes it. The video test file has a byte-for-byte copy of that loop named `run`. So there are two pieces of logic, each living in two places under two names.

The duplication exists only because the shared helpers lack the one thing the private ones needed. `runCapture` has no workdir, and there is no shared command-output helper. So the fix belongs in the shared support file. I'll give `runCapture` a trailing `workdir` parameter and forward it to Program. I'll also add a `shellOutput` function with the popen loop unchanged. I could keep `captureIn` as a thin wrapper over the extended `runCapture`, but that keeps a second name for the same operation, so I'd rather call `runCapture` directly.

The new parameter goes last so that existing calls with one to three arguments keep compiling. That only works if the header declaration gives it a default, and the header still needs a look for that. The default has to mean the same thing Program did before when no folder was given. Probably an empty string means "stay in the current folder", but I need to check how Program treats an empty workdir before relying on that. If the empty string meant something else, every existing `runCapture` caller would silently change directory. The argument order also differs from `captureIn`, where the folder came first. The AwkwardPathsForVideoAndMaster call therefore has to move `work` to the end, after the env vector containing QUENRASTILAN_CAPTURE_SPLIT=always.

For `shellOutput` I keep the behaviour identical, including its quirks. A failed popen returns an empty string, and the exit status is ignored. Several assertions compare exact text like "3\n" or "", and `isEmpty` relies on `ls -A` producing nothing. Changing how output is gathered or trimmed would change what those tests check. In the video test file, `run` becomes `shellOutput` everywhere. That includes the call whose result is discarded, which only extracts the first frame with ffmpeg. The ffprobe and volumedetect captures, the latter with 2>&1, stay as they are. `isEmpty` stays local to the as-typed tests but calls `shellOutput`. The failure messages in the Ctrl-C test that dump `find` output also switch over.

Once the local helpers are gone, I need to confirm that the shared header is included in both test files. I also need to check that no other test defines its own `shellOutput` or a conflicting static `run` or `shell`, and that the header declares both functions.

No new test is needed, since this is a refactor of test support. The check is that the suite passes unchanged. In particular, the awkward-paths test must still run the capture from inside `work` and find exactly three frames at the relative path. That proves the working folder is really forwarded through `runCapture`. The existing callers must also still pass, which confirms that the default workdir leaves the directory alone.